When a smooth animation curve is evaluated far outside its keys, for example at an enormous time coming from a damaged clock, the extended end cubic overflows and the curve returns infinity or NaN. It should return the nearest end key's value there, so that callers never receive non-finite values.

Right now InterpolatorBase::Evaluate throws on an empty key list and otherwise just hands back segment.Evaluate for the segment that FindSegment picks. Before the first key and after the last, the smooth curve extends its end cubic, and the existing case "first cubic extended before the first key" relies on that. Somewhere near the top of the float range, though, the cubic terms overflow and the value comes out infinite or NaN. I want to keep the extrapolation wherever it yields a finite number and add a fallback only for the non-finite result: if std::isfinite fails, return keys.front().value when time is earlier than the first key, and keys.back().value otherwise. I prefer this to clamping time, because clamping would change ordinary extrapolated values too. The fix needs <cmath>.

In SmoothCurveValues I add two cases. The first is upDown at -1.7e38, which should give 0. The second uses a new curve, endSlopes, whose last key has value 1 with tangents of 1. At 3.4e38 it should give 1. That case checks the fallback past the end of a curve whose tangents are sloped.